In the 例句填空 (sentence cloze) mode, a box that shows a gap in an example sentence should not also have its word read aloud. Dictation still speaks every word, which gives away the answer. Dictation needs to leave those boxes alone while still speaking words without a sentence.

TDictation::speakWord now returns early only when the word is missing, the board is not in dictation, or the game is not playing. Cloze mode puts the board into dictation so words without a sentence still fall as dictated words. That means every cloze box gets spoken by its spelling, and the learner hears the answer before reading the sentence. Dictation can't work out on its own which boxes belong to sentences, because that knowledge sits in the cloze object that the form builds.

So I'll give TDictation an optional predicate, keyed by the word's index in the board's list, and speakWord will skip a word when the predicate says so. A null predicate means nothing changes. The form wires it to whether the cloze has a word at that index, the same test it hands the board for blanked boxes. That keeps dictation free of any cloze type. A test should check that a cloze box is not spoken while the word with no example still is.